The test helper ShowAndActivate crashes when showing a form runs a program handler, for example on first paint, that frees the form. It goes on to read the freed form and widget. It should notice the form is gone, stop waiting, and return false.

Today ShowAndActivate calls Form->Show(), takes a raw QWidget pointer from Form->Widget(), and then polls w->isActiveWindow() for up to 2000 ms. Between polls it calls Pump() and sleeps 1 ms. It pumps once more and returns the last answer. Show() and every Pump() can run handlers, for example the first paint, and such a handler may free the form. After that, both Form and w dangle, and the next call through them is a use after free.

I'll use the same TComponentGuard pattern this work adds elsewhere, around MouseUp, DoMouseWheel, OnGetText and the grid's spin click. I take the guard on Form before Show() and return false at once if the form is gone. I hold the widget in a QPointer so that it is checked too. I fold both checks into one "active" test used by the loop, the sleep and the return, and I skip the final Pump() once the form is freed. A test should show a form whose paint handler frees it, and check that the call returns false without touching freed memory. The normal activation path should be unchanged.